Lines in the job queue and its companion files can be many megabytes long, and the service copes badly. When a file is replaced, both its new content and any lines appended late to the old file pass through memory whole, so one huge line makes the worker's memory grow to match. Copying and rewriting need to work on data of any size in fixed-size memory, while keeping the guarantee that a crash cannot leave an ordinary name-length line half written. Late lines copied over must also still end with a line break.

Today `ReplaceFile` only takes a `std::string_view`, which it hands to `WriteTemporary`, which calls `WriteAll` before syncing and renaming. Any new content must therefore be fully built in memory first. On the carrying side, `CarryLateAppends` calls `ReadFrom` to pull everything from the old file's offset to its end into a string. It trims that to whole lines, adds a missing "\n" and calls `AppendDurably`. If a writer drops a multi-megabyte line into the replaced file, the whole line lands in memory, and the same happens when a rewrite has to carry it forward.

I want two building blocks here. The first is a streaming variant of replace, `ReplaceFileBy`, which takes a callback that writes to the temporary descriptor. `ReplaceFile` becomes a thin wrapper around it that passes `WriteAll` of its text. `WriteTemporary` keeps its creation, owner and mode, sync and close logic unchanged and just invokes the callback. I use `std::function` rather than a template so the helpers stay private to this file.

The second is `CopyRange`, which moves bytes between descriptors with `pread` in 64 KiB pieces. It retries on EINTR and fails if the input ends early (`pread` returns 0). On top of it sits `AppendRange`. It cannot simply stream everything, because the old code's single append made each short line atomic with respect to a crash. So `AppendRange` copies in pieces only the part before the final 64 KiB. It then reads that final piece with `ReadFrom`, passing `offset + length` as the size hint so it stops once enough has come even if the file keeps growing, and trims it to the exact length. If the piece lacks a trailing "\n" it adds one, then writes it in one `WriteAll`, syncs and closes through `Reset`. A line of a name's length therefore goes in a single write, and only longer ranges are split. A short read of that last piece fails rather than silently appending less. A zero length still opens (and creates) the file and syncs it, which is harmless.

Callers need rework, probably in the carry code: it should find the last line break by scanning backwards in pieces instead of reading everything, and then call `AppendRange`. The header needs the new declarations and `<functional>`. For tests, I want `AppendRange` checked at lengths below, exactly at and above 64 KiB. It should add a newline only when one is missing and fail when the input is shorter than asked. `ReplaceFile` must behave as before. A benchmark running a very long queue line ahead of a name should report the worker's peak memory, which should stay far below the line's size.